When an OpenAI-compatible server streams a character that needs a UTF-16 surrogate pair, it can split the pair so each half lands in a different chunk. The stream translator should rejoin such halves across deltas, or replace them with U+FFFD, so the text and tool-call arguments it emits are always valid UTF-8.

Today the OpenAI stream state sends each content delta straight out as a text delta for block 0. It appends each tool call's arguments fragment to `call.arguments` and later emits the part not yet sent. A surrogate escape whose other half arrives in the next chunk is not rejoined anywhere, so a split character comes out broken, or the chunk fails to read. I plan to have the chunk reader keep a lone half at a string's edge (KeepAtEdges). Each block then gets its own SurrogateJoiner: `text_joiner_` for block 0 and a `joiner` per ToolCallState. Each joiner holds a trailing high half and puts it in front of that block's next piece. Joining per block, rather than over the whole chunk, matters because halves from different blocks must never be combined.

Strings that are not deltas (id, model, finish_reason, tool id and name) have nothing to join with, so their edge halves become U+FFFD. Whatever a joiner still holds has to come out at the block's stop. I am adding stop_tool_block to flush the tool-call joiner before sending the remaining arguments and the stop. The text block needs the same flush at its end, and that path still needs a look. I am factoring out send_text so that a flush producing text can also open the block. Tests should cover a pair split across two content deltas, a pair split across argument fragments, a lone half left at the stop, and half-pairs in the id and model fields.